The screen tests each carry their own copies of the same scaffolding. The inventory screen test declares its own fake rate and sales observables and fetch/sync counters and wires them into `sets` by hand. It also redefines `find`, `click` and `type`. The clients, fiados and other page tests duplicate the same helpers with slightly different signatures. Several of those tests also read screen internals (`allClients`, `shownProfiles`, `profiles`, `clientSales`) instead of checking what the widgets show. I want the shared pieces to live in one place and the tests to assert on visible UI. The barcode scanner controller include should also point at its new `services` location.

Today `InventoryScreenTest` derives only from `PageTest`. It owns `tasa` (40), `tasaType` ("bcv_usd"), `tasaMiscelaneos`, `miscelaneosEnabled`, `online`, a `fetches` vector and `syncs`/`pendingCounts` counters. In `SetUp` it points `sets.rates` and `sets.sales` at those and installs lambdas: `fetchAndSaveTasa` records the force flag and returns `Refresh{40, false}`, `syncPendingVentas` bumps `syncs`, and `updatePendingCount` bumps `pendingCounts`. The fiados test also checks `syncs`, so the same fakes are probably repeated there. I plan to move all of it into a mixin, `FakeRateSet`, with a `useFakeRates(sets)` call. The inventory test then inherits it protected alongside `PageTest`, and so does the clients test. Tests that read `tasa`, `fetches`, `syncs` or `online` keep working only if the mixin exposes those same names with the same initial values. I still need to confirm that against the remaining test bodies.

The helpers `find`, `click` and `type` each get defined per fixture with different shapes. The inventory one takes only a name and searches `page`. Another takes `(name, in)` and types real key events. The fiados one takes `(in, name)`. I want one set in the base fixture, so these local copies go. The catch is the semantics of `type`. The inventory copy just called `setText`, and its comment says real keystrokes this fast would look like a scanner burst. If the shared `type` sends key events, inventory tests that type into fields watched by the barcode listener could start triggering scans. That needs a careful check, and maybe the shared helper keeps a non-keystroke variant.

I also want to keep `page`-relative lookups working. The fiados tests call `find(page, ...)` and `click(page, "...")` with a `const char*`, so the shared overloads must accept both argument orders and types, or the call sites need adjusting. The local `text` helpers stay, since they differ in fallback strings.

On the assertion side, the clients test stops using `allClients()`. It waits on `shownNames()`, reads the stored client via `runTask(db().getAllClientes())`, and replaces `clientSales().empty()` with a `historyTitles()` walk over the `historyRow_%1` widgets. The fiados test counts `fiadosRow_N` rows and compares the rendered row text instead of reading `profiles()`. The tests should pin down that a failed reload keeps two rows with the $13.00 total, and that a failed saldar leaves Ana's row showing PENDIENTE. Finally, the include moves from `widgets/` to `services/barcode_scanner_controller.h`.